When a teleporter sits in a hole and the hole is filled in, the teleporter is buried and dies in that frame. In that last frame it should stay on the hole's draw layer and in that layer's draw list, for every teleporter kind. This matters especially when another alien is hidden in the same frame, where it probably goes missing or is drawn on the wrong layer today.

The existing test ABuriedTeleporterEmptiesItsEntryInItsLastFrame already covers the warp reservation side of being buried: the entry is cleared in the frame the teleporter dies. Nothing yet covers drawing in that frame. My guess is that the burial path, or the code that hides another alien during the same step, resets the teleporter's drawLayer or takes it out of the hole's draw list before the frame is drawn. That would make it vanish one frame early. I still need to find which of the two does it before I decide where the fix goes. The fix itself belongs in the game code, and the draw list must stay consistent with drawLayer.

The test loops over every entry in kKinds under SCOPED_TRACE, so a failure points to the kind that broke. It places a teleporter at (6, 4) with code k.code and sets the depth there to 70. After one step it asserts the state is AlienInHole and that the teleporter is in draw list 14. It then sets the depth to 0 and steps again. After that it asserts dead equals 1, drawLayer is still 14, and InDrawList reports it on layer 14.